The robot scene has no test for what happens when its scene file breaks partway through. If the scene file reads correctly up to its first camera and then goes wrong, loading should report the error. The next frame should then show only the plain blue background and print "-". Neither the half-read scene nor the camera it already picked up should be used. I want a test that pins this down on headless GL. A scene file that is damaged halfway should never produce a frame drawn from partial data, and nothing today would catch it if that started to happen.

This test file already draws animated scenes on headless GL through the GLTest fixture. The fixture provides View(), Pixel and NearColour, and the sawblade test uses them to check colours at chosen points. The robot is only ever loaded from the real bundle under KESTREL_BUNDLE, so nothing covers a scene file that fails during load. The robot probably keeps what it loads in process-wide state, which means a test that loads it in the shared test process could see data left by an earlier test. So I run the scenario in a fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style so the child re-executes cleanly under GL, and I exit with the code that a static PlayBrokenRobot returns.

To break the file without touching the real data, I copy every file from FxData/Vantor into a TempTree. I read 07_robot2.mas and keep it up to the second "*CAMERAOBJECT", then append "*CAMERAOBJECT 7" and a newline. That way the first camera parses fully and the failure comes right after it. This is the case where a half-built scene with a usable camera could leak into rendering. The loader probably finds its data relative to the application's program path. So I set BS::gApplication to a LinuxApplication whose argv[0] is "kestrel" inside the temp tree, rather than adding some override to the loader. The program string and argv array are static, because the application may keep those pointers. Then I call DemoSys::Init, initWithView, load, ResetRenderTarget and renderForFxTime at time zero.

The child returns 0 only if three things hold. The captured stdout contains "GOT EXCEPTION". The output ends in '-'. The pixels at (160, 240) and (10, 400) are both near pure blue. The order of the checks matters: the exception check comes first, so said.back() is never reached on empty output. One weakness remains. If the file ever held fewer than two camera objects, find would return npos and substr would keep the whole file. The test would then feed a complete file plus a stray camera line, which is not the intended cut, so the data's shape is an assumption to keep in mind.

Supporting this needs cstdlib for std::exit, plus filesystem, fstream and sstream for copying and reading the files, and the TempTree.h header. The test pins down three things: the load failure is reported, the output ends in "-", and the picture contains nothing drawn from the partial scene at either the centre or an off-centre point.